Several `ToJSON` methods (the parser's, the entity's `DescribeProperty`, and now the compiler's) each build their property descriptions with their own copy of the format string `"property %s: %s"`. I want one shared way to write these entries. That keeps every object's JSON description consistent and lets the format change in one place.

Today `TZorbelScriptParser::ToJSON` has a local `describe` lambda. It calls `writer.Add(AName, Rtl::Format("property %s: %s", AName, AType))` for each property: Engine, Format and the rest. `TZorbelScriptEntity::DescribeProperty` does the identical thing, and the new compiler driver's `ToJSON` needs the same entries again. Three hand-written copies of the same format string will drift sooner or later.

I'll add a small helper in the rtl layer, `Rtl::AddPropertyDeclaration(writer, name, type)`, in its own header next to `Json.h`. Every caller goes through it. I'm keeping the lambda in the parser rather than inlining the helper call at each property. That way the list of `describe(...)` lines stays as it is and only the lambda body changes. The helper must produce exactly the same text the old inline `Format` call did, so existing JSON output doesn't change. A test should check that one parser property, such as Engine, still comes out as "property Engine: TZorbelScriptEngine". It should also check that the entity and compiler descriptions use the same form.